The history screen test for a failed save no longer forces a failure. It puts a folder at the history file's path, but the store now sets aside anything that is not a plain file as soon as it loads. The save then goes through. The test needs a setup where the save really cannot succeed.

When `saveFails` is set, the test removes the history file and creates a folder at its path (with an `x` inside) so that the new file cannot take its place. The store now treats a folder, FIFO or other non-file at that path as something to move aside immediately, not only at save time. The planted folder is therefore probably moved away before the screen ever saves, and the failure path goes untested. Making the folder read-only would not help either: the CI runs as root, and root ignores permission bits.

Instead I delete `env.dataHome()` with `platform::fs::removeRecursively` and write a plain file in its place using `TestEnv::writeRaw`. The data folder's parent is then a file, so no folder, and no history file, can be created under it, whoever the user is. Setting aside the history file does not touch that parent. The original content is read before this happens, so the rest of the test should keep working. I still need to confirm that the screen reports the failure for this case. This file now also needs the `platform/FileSystem.h` include.